Result sets can't carry several common SQL Server types. Columns of type time, datetime2, datetimeoffset, uniqueidentifier, binary and varbinary have no wire description or row encoding, so clients can't read them. Decimal and money values also go through a double on the way out. Anything past about fifteen significant digits gets rounded, so wide numerics and large money amounts come back changed. Error and info messages always report line 1 instead of the line where the problem happened. Clients need these types described and encoded the way SQL Server does it, and exact numeric values must round-trip unchanged.

Right now `typeInfo` and `value` handle the integer types, float and real, decimal, money and smallmoney, date, datetime and the character types. Anything else reaches the character-type fallback or has no case at all. For decimal, the exact path only covers an integer cell going into a scale-0 column. Every other case computes `std::round(asReal(c) * pow(10, scale))` and casts it into an `unsigned __int128`. Money does the same with a factor of 10000 and a clamp on the double. So a decimal(38,10) value held as exact text, or a money amount near its limit, is rounded to double precision before it is written.

The other side of the server is starting to keep exact numbers. The RPC reader and the coerce functions now store decimals with more than `kDigitsKeptByDouble` significant digits as text. Whole numbers stay integers and shorter values stay doubles. The writer has to accept all three forms. I'll add an `asDecimal` helper that brings a cell to the target scale: `decimalFromInteger` for integers, `decimalFromDouble` for reals, `parseDecimal` for text, then `rescale`. A cell that can't be converted goes out as zero, which matches the old behaviour of falling back to numbers. Decimal then writes the sign byte and the magnitude bytes from `DecimalValue`. With that, the local `U128` typedef is no longer needed.

Money uses the same helper at scale 4. I'm keeping a clamp, but it now applies to the magnitude: 2^63 for negative values and 2^63−1 for positive ones, because a double just inside the money range can still round past it. The two's-complement units are then sent high u32 first, as before. Smallmoney still sends only the low u32.

For time, datetime2 and datetimeoffset, the type info is the token (0x29, 0x2A or 0x2B) followed by the scale byte. The value starts with a length byte. Then comes the time of day in 10^-scale second units, taking 3, 4 or 5 bytes depending on the scale. Datetime2 adds three bytes of days since 0001-01-01, and datetimeoffset adds those plus an i16 offset in minutes. Text cells are tried as datetimeoffset first, so an offset is kept, and then as datetime2. Numeric cells are read as days. For datetimeoffset I subtract offset/1440 so the date and time go out in UTC. `toDayAndUnits` splits the days into a day and time units. I add 693595 to turn the day count into days since 0001-01-01; I expect the internal day count to start at 1900-01-01, but that still needs checking in the datetime module. Uniqueidentifier uses type info 0x24 with 16, and sends `guidToBytes` of the normalised text.

Binary and varbinary use 0xAD and 0xA5 with a u16 maximum length, at least 1, or 0xFFFF for max. Their values reuse the character path, so they get PLP handling for free. The one difference is that blob and text cells are copied raw, without conversion to UTF-16 or cp1252. Fixed binary is padded with zero bytes up to its length, where char is padded with spaces. Separately, `message` gets a `line` parameter and writes it when it is positive, otherwise 1. Callers that raise errors with a known line will need updating, and the header declaration must change too.

Tests should check these points:
- A 30-digit decimal(38,0) value and a decimal(38,10) value held as text come back digit-exact.
- A money value at its limit is clamped correctly, and a negative smallmoney is encoded correctly.
- Each time scale produces the expected byte width.
- A datetimeoffset such as "+02:00" is sent as UTC with offset 120.
- The datetime2 day bytes for 0001-01-01 are zero.
- A uniqueidentifier round-trips.
- binary(4) given two bytes is sent as four bytes with zero padding.
- varbinary(max) uses PLP.
- An error raised on line 3 reports line 3.